Importing a legacy Access register with `obsledger-admin import` handles two failures badly. When mdbtools hangs on a damaged file, the command waits about ten minutes before giving up. When the destination cannot be used, for example because its folder is missing, the user sees a bare low-level message that does not say which destination failed. I want the import to give up on a stuck mdbtools much sooner, and to say plainly which destination cannot be created or used. A message about another command holding the destination should still read as it does today.

`runMdbTool` waits 600000 ms for an mdbtools program before killing it and reporting that the file may be damaged. A register of 20 000 acts reads in about a second, so ten minutes only prolongs a hang. I am putting the limit in a named constant, `kMdbToolTimeoutMs`, set to 120000 ms, with a comment giving that reasoning. It is still generous for large files. The message after the kill does not change.

In `importLegacyRegister`, a file destination goes straight to `holdBase`. When `holdBase` fails, `held.message` is passed through unchanged, whatever the cause. For a missing folder, that message probably talks about a lock file or a path the user never typed. Before taking the hold, I check whether the parent directory of the followed target path exists. If it does not, I report the destination and the native-separator folder path. This check only looks for a directory. Writability is not tested here, so a read-only folder still fails later, in `holdBase` or during writing. For that reason the wording says "absent ou en lecture seule". For server destinations I skip the check, because the target is a connection string and not a path.

For other hold failures I prefix the message with `report->destination`. I leave `StoreError::Locked` unprefixed, because that message already names the holding command and reads well alone. Tests should cover three cases: a destination in a nonexistent folder fails fast with the folder in the message; a locked destination keeps its message unchanged; and a normal import still succeeds. The new `runAdmin` and `legacyFixture` helpers fit these tests.